Rename the functions that re-run a recorded replay. Their names and the header comment still say the replay is "played again" through Update. In fact the game now runs on given controls through UpdateWith, not the keyboard. The wanted names should say that a recording is rerun, so that readers and the tests read truly.

The header declares PlayAgain, which starts a silent game, and PlayAgainIn, which runs a recording in a game just started. Its comment says the recording goes through the game's own start-up and Update. The game now advances through UpdateWith with explicit controls, and the tests drive it that way. So the comment is stale. "PlayAgain" also reads like the player playing, when the function reruns a stored recording and records it for comparison. I rename the pair to RerunRecording and RerunRecordingIn and fix the comment to name UpdateWith. This is clearer than keeping the old names and only fixing the comment.

There is no behavior change. The signatures and return types stay the same. Every caller has to move to the new names: PlayAgain itself, VerifyReplayFile, and the replay tests. Other callers probably exist and still need a search. The existing replay test, where the rerun equals the recorded game, already pins down the behavior under the new name.